The code that finds and starts outside programs is scattered through window code. The system Paint program is located and launched from the card-capture part of the main window, and the mouse-tool starter and installer sit in the main window's lifecycle code. Anything else that wants to start Paint or the mouse tool has to reach into window code to do it. These launchers should live together in one shared, non-window place that any part of the program can use. What the user sees must not change: the same messages appear when Paint is missing or cannot start.

In this file, `startPaintProgram(Plovane&, const QStringList&)` takes a list of candidate paths. It picks the first path for which `paintFound` holds, which means `plat::fs::Dir` returns `mspaint.exe`. It then asks the shell's `missingHostProgram` about that path and calls `shell.start` with `vbNormalFocus`. Each failure shows a foreground exclamation MsgBox under the " ★ Paint 起動 ★ " title and returns false. If no path matches, the message lists every candidate joined with " / ". `Form1::startPaint` is only a thin wrapper around it. The problem is where the function lives: it is a free function sitting in window code, probably declared in `mainwin/card/paint.h`, and nothing about it depends on the card.

I'm moving the function, together with `kPaintName` and `paintFound`, into the store-level outside-programs unit, and this file will include `store/outsideprograms.h` instead. The `<algorithm>` and `plat::fs` lookup includes then have no use here, so they go. The candidate paths `kPaint64`, `kPaint32` and `kPaintOfUser` stay in this file, because choosing which paths to try is the caller's business. I could have given Form1 a private member instead, but the mouse-tool functions are leaving the `lifecycle` namespace for the same home. Gathering all the launchers in one unit is better than scattering members around.

The body has to move without any change: the message texts, the `style` flags, and the rule of taking the first match and stopping there. Other places that include `paint.h` or call `lifecycle::startMouseTool` still need a look so their includes and namespaces match. A test should pin down three cases: an empty or non-matching list gives the "見つかりません" message and returns false; a non-empty `missingHostProgram` result is appended after `\r`; a successful `start` returns true and shows no MsgBox.